The buttons in the records and end-game windows are plain, stock push buttons. They do not look like the rest of the game's card-style buttons and ignore the player's "new buttons" setting. They should match the game's own button style, have white text, grey out when disabled, and keep one consistent size.

Right now MakeWindowButton creates a bare QPushButton, gives it a bold 16-pixel font from settings.FontSmall, and sets only a minimum size of 100 by 30. So the buttons draw with the platform style and can stretch with their layout. The game already has its own card-style button, TZunCardsButton. It can follow settings.NewButtons, use a light font and draw itself grey when disabled. Building the button as that type is the direct fix, and callers still receive a QPushButton*, which assumes TZunCardsButton derives from QPushButton. I keep the font setup. I set ButtonText to white in the palette and fix the size at 110 by 30 so every window button matches.

The fixed width could clip a long caption at 16 pixels bold, so the words used for these captions still need a look. A test should check that a disabled button renders differently from an enabled one, and that NewButtons changes the appearance.